In run mode, double-clicking a hit opens a record dialog, but that dialog is a dead end. Every opening adds another window. The highlighted words are red but you cannot jump between them, and to see the next hit you have to go back to the list. I want one record view that stays open and shows which hit of how many is on view. It should step to the previous or next hit word with Shift+F3 and F3, and to the previous or next record with Ctrl+PgUp and Ctrl+PgDown.

Today FormWindow::ShowRecord builds a fresh QDialog with WA_DeleteOnClose every time and fills a QTextBrowser from RecordHtml. RecordHtml swaps the 0x01/0x02 markers for red bold tags and keeps nothing it could scroll to. I want to keep the dialog in a QPointer member, so it resets itself when the user closes the window. I'll build the dialog only when that pointer is null and keep the text browser and a place label next to it. RecordHtml has to place a numbered anchor before each hit and report how many hits there are. ShowHit(delta) can then scroll to the anchor, tracking record_hit_ and record_hits_. The hit index should probably reset to -1 on every new record. ShowHit has to handle a record with no hits, and stepping past either end.

Moving between records belongs to SearchForm, not the window. It already owns rows_, so I'll have it remember the list and row it last opened. OpenNext should return false when nothing is open or when the step would leave rows_. Run and the clear button replace or empty rows_, so they must reset open_row_. The Surface interface and FakeSurface gain the row number and count. The test should check the reported number and count, stepping forward and back, and refusal at both ends.